A decode can run for a long time on a large or difficult image because every format reader is tried in turn with no way to stop early. Callers who set a decode deadline expect the multi-format reader to honor it. Once the time has passed, it should stop trying further readers and give back whatever it has.

MultiFormatReader::decodeInternal walks readers_ in order, resets each one and tries it, returning the first result. Nothing in that loop looks at the clock. A deadline carried in the hints would therefore only take effect inside readers that check it themselves, such as the QR finder-pattern search or the 1D row scan. Every remaining reader would still be reset and started after the time had passed. The retry frame in BarcodeReader also stops starting new passes once the deadline is reached, so the per-reader loop is the one layer between those that still ignores it.

I check at the top of each iteration with deadlineReached(hints_.get()) and break, so no new reader is reset or started late. Breaking means falling through to whatever the function does after the loop when nothing is found, probably returning no result. A reader that is already running is left to its own checks rather than interrupted. When no deadline is set, the check should always come back false and behaviour should not change. The header for the helper has to be included. A test should set a deadline already in the past and confirm no reader runs. Another should confirm that with no deadline, decoding still succeeds as before.